When a skin file loads, its positions and metrics are taken exactly as stored. A stored value that falls outside its range goes straight into the skin the clock uses. Loading should hold every such number to its range. It should also report, in English, which numbers were changed, so that a skin check can tell the author what was adjusted.

Today skinFromContent reads the stored numbers into the skin's positions (and probably its metrics) and then decodes the pictures. Nothing bounds those numbers. SkinLoadResult only carries a status and a `problem` string, so a file that loads has no way to say that something in it was questionable. I want to run the skin through the range-clamping helper, clampSkinNumbers from SkinRanges, right after the positions are filled. Whatever it returns goes to an optional QStringList out-parameter. That list also goes into a new `clamped` field on SkinLoadResult, next to `problem`.

I prefer clamping to refusing the file. An out-of-range number is recoverable, and a whole skin shouldn't fall back to the built-in one for it. The out-parameter defaults to nullptr, so existing callers keep compiling. Every brace-initialised SkinLoadResult in loadSkinFile will pass the new member explicitly: Loaded carries the list, and the Invalid/Missing paths carry an empty one. A test should load content with a position past its range and check two things: the skin holds the clamped value, and `clamped` names it. Content that is within range should produce an empty list.